When a player stops playback from another thread while SV_Play is still waiting on a slow origin, SV_Stop finds no session and so cannot cut the setup short. The player is left hanging until the origin answers. A stop issued during that wait should end it promptly, with the setup returning 408.

SV_Play currently calls SV_MediaTransformerSetup and only afterwards stores the returned handle with state.SetSession. The setup blocks inside Setup while the preload waits for the origin. During that time the bridge has no session recorded, so SV_Stop on another thread either returns no-session or misses the session entirely. SV_MediaTransformerSetup already writes *session before Setup begins, but that doesn't help, because the caller only reads it after the call returns. So I'm declaring a SetupSession in this header that takes a boost::function. It is called with the handle once Create has registered the session and before Setup begins. SV_MediaTransformerSetup becomes a thin wrapper that passes an empty function, so its behaviour stays the same.

This also drives other changes. SV_Play sets the session from that callback. SV_Stop has to wait while a start is under way but no session has been published yet, which means starting_ and AwaitSession in the state. SV_Stop should clear the session only if it is still the same handle. The session's Teardown has to abandon a running Setup, with Stop cutting short the preload. The setup keeps its shared_ptr until Setup returns, so a concurrent teardown doesn't free it underneath. A test should start SV_Play against a stalled origin, call SV_Stop from another thread, and check that SV_Play returns 408 promptly and that SV_Stop succeeds.